Our project's headers are included by bare paths such as "native/signal/NspConvolve.h" or "core/math/Zezaz.h". These are generic enough to collide with other libraries' headers and give no hint of the owning project. Every project include, in sources and tests alike, should be qualified under a kelrune/ prefix.

Right now the convolution source pulls in its own header plus NspFftPlans.h, NspSlideKernel.h and VectorLevel.h through paths rooted at "native/". The same pattern runs through the whole tree: signal kernels, the FFT plan code, transpose, mathext, benchmarks, and tests that also reach into "tests/common" and "tests/mathext". Those bare roots only resolve because the include search path points at the source root. A "native/..." or "core/..." path is easy to shadow with another project's directory of the same name. I am rewriting every project include to "kelrune/..." rather than renaming individual headers, which keeps file names stable and makes the owner obvious at each include site.

System and third-party includes such as <algorithm>, <sleef.h> and <dlfcn.h> stay untouched. The same goes for includes found beside the including file, like "SignalTestUtil.h". The .inc include used with KELRUNE_ELEMENT_LANES needs the prefix too. The build's include directories probably need adjusting so that "kelrune/" resolves, and I still need to check that. The real check is a clean full build of the library, the AVX-compiled units, the benchmarks and the tests, with nothing left resolving through the old roots.